This benchmark source builds its scene objects, such as the point lights, through a local helper that parses an XML object description and registers the result with the object manager. Other benchmarks need the same ability, and copying the helper into each file lets the copies drift apart and pulls XML headers into every benchmark. The object-creation routine should live in one shared place that every benchmark can use, and this benchmark should use that shared version while producing exactly the same objects as today.

Right now the anonymous namespace defines CreateObject, which takes a name and an XML string. It creates an uninitialised vlm::XMLObject in mrl::ObjectManager under mrl::Hash(name), parses the string into a vlm::xml::Document, requires the first "Object" child element, deserialises the object from it, and then calls InitialiseObject. CreatePointLights calls it once per light, with names of the form "BenchLight" plus the index. The Vector string helper stays in this file because it only builds markup.

The helper moves into a shared bench header, and I call it as bench::CreateObject. I am moving it rather than copying it per file, because the whole point is one definition. When CreateObject no longer lives here, this file stops using the three XML includes (Document, Element, XMLObject), so I drop them. I include "BenchObjects.h" instead, and that header and its source file have to provide the function with the same signature and the same steps. The build also needs updating so the shared source compiles and links into every benchmark that uses it. Other benchmarks that carry their own copy should probably switch to it as well, but I still need to check which ones do.

The behaviour has to stay the same in the shared version. That means the same hash keying, the same RequireFirstChildElement("Object") failure when the markup is malformed, and initialisation only after deserialisation. A check should confirm that the benchmark still creates the same number of BenchLight objects, each with the expected Transform and Light components, and that the scene renders as it did before.